The raw `Host` pointers in TEdit and TCustomListBox are labelled "owned by the widget", yet each control deletes its Host by hand in its destructor. Ownership is ambiguous and manual deletion is easy to get wrong. The control should clearly own its Host and release it automatically, matching the other hosted controls.

Today TEdit and TCustomListBox each allocate a `Host` with `new` in the constructor, keep it in a raw `host_` pointer, and `delete` it in the destructor. The header comment says the Host is "owned by the widget", but the destructors delete it, so the control is the real owner. That mismatch misleads readers, and manual delete is fragile. The same pattern appears in TPageControl, TCheckBox and TCustomComboBox, and I am converting them together so all hosted controls follow one convention.

I will make `host_` a `std::unique_ptr<Host>` built with `std::make_unique`. TEdit's destructor then does nothing and can be defaulted. TCustomListBox keeps its destructor, because it still detaches and frees `items_`. The header comment should say the control owns the Host and that the widget pointers inside it are cleared when Qt destroys the widgets. I have not confirmed that clearing yet, and it needs a look, because the Host now lives until the member is destroyed and Qt may tear down the widgets at a different time. Since `Host` is probably defined in the .cpp, the destructors must stay out of line so `unique_ptr` sees a complete type. A test should create and destroy these controls, with and without a created widget, and check there is no double free or leak.